Converting between POSIX timespec values and FILETIME is declared alongside the file API, with its own copy of the epoch arithmetic. Time and date code needs these conversions too. They should sit with the other time conversions and agree with the existing Unix-time helpers, including for dates before 1970.

Today FileTimeFromTimespec and TimespecFromFileTime are declared in the file-API header and defined in its source. That header includes ctime only for them. Each function redoes the 1601-to-1970 arithmetic by hand. FileTimeFromTimespec clamps negative tick counts to zero. TimespecFromFileTime splits the unsigned tick count and subtracts the epoch offset afterwards. The time header already provides UnixTimeToFileTime, FileTimeToUnixTime (whole seconds, rounded down) and FileTimeToU64. Code such as a DOS-age helper built on stat's st_mtim should not have to include the file header, and a second copy of the epoch math risks drifting from the first.

I am moving both declarations into the time header, together with ctime. FileTimeFromTimespec now delegates to UnixTimeToFileTime. TimespecFromFileTime takes the floored seconds from FileTimeToUnixTime and computes the remainder in ticks, so tv_nsec stays in the range zero up to one second, even before 1970. I mask the top bit before the signed cast so the value cannot turn negative. Every caller of the old declarations needs the time header included. Tests should pin round trips, pre-1970 values and the nanosecond range.